In the place-1 branch of the town event check, the flag that records "a story event just started" is named as if it jumps ahead to a countdown. In fact it only suppresses the greeting. The name and a short note should say what is skipped and what still runs, so nobody misreads or "fixes" the flow.

When place is 1 and event 2341 has been seen, the code tries to start 2342. Only if that fails and UnlockedCharaCount is at least 9 does it try 2364. If either one starts, skipToCountdown becomes true and the greeting block is bypassed; that block scans the roster for a member whose Status is kMemberStatusInUse. The name hints that everything up to some countdown is skipped. The intent is narrower: only the greeting goes, and the achievement and fund checks later in the function should still run. I'll check those later checks to confirm they don't depend on the flag.

I'll rename the flag and add a comment rather than restructure with an early return, because that would risk also skipping those later checks. Behaviour must stay exactly the same. That includes the short-circuit order, so 2364 is still never tried once 2342 has started. I'll wrap the long condition while I'm there, and make sure every later use of the flag in the function gets the new name. A test should pin down three things: the greeting is suppressed when 2342 starts, and when 2364 starts at exactly 9 unlocked characters; it is not suppressed at 8; and the later checks still run in every case.